When two winners share a name, the label shows the name followed by what tells them apart in full-width parentheses, for example "李娜（销售二部）". Today that whole string is fitted into the cell as one text, so the name shrinks well below the size of its neighbours on the board, the grid and the drums. The name should stay as large as any plain name. The distinction should be readable but clearly secondary: on its own smaller line under the name where the cell is tall enough, and after the name on the same line where it is not. Headings such as "幸运奖（共60名）" must look exactly as before.

At present LabelWidget handles a namesake's text like any other string. The existing test, ANamesakeStaysWholeInASlotAndOnADrum, only checks that text such as "刘洋甲（人力资源部）" fits inside a 58 x 30 slot or a 200 x 50 drum, with no letter cut at an edge. It says nothing about how large the name comes out. Because the parenthesised part is long, fitting the whole string drags the name down, and on a board full of two-character names the namesake stands out as tiny.

I do not want to recognise the parentheses in every label, because headings also use them. So the label needs to know it shows a person. Control gets a personName flag. The design marks the slots, the special-prize label, the drums, the board cells and the grid cells with it, and View::MakeWidget passes it through SetPersonName. The layout splits text into a name and what tells it apart only when the text has "（" somewhere after its first character, ends in "）", and has no newline. The name is fitted as a name alone would be. The distinction is set at about a third of the name's letter height: on a line under the name if both lines fit in the cell's height, otherwise after the name on one line, shrinking the distinction first (to no less than half) and only then both.

The test needs to change to pin down size, not just wholeness. I will paint each case twice with SetPersonName(true), once with the name alone and once with the namesake text, and compare their ink. A small helper, InkBands, finds the bands of rows that contain ink, so I can tell whether the distinction went on its own line. The name's band should be at least the height of the name alone minus 2 pixels. Where the distinction is stacked, its band should be under three fifths of the name's height and more than a quarter of it, so it is smaller but still readable.

The cases should come from real sizes rather than the old 58 x 30 slot. I will use a board cell at 4K (424 x 80, 53 px) and at 1080p (270 x 45, 30 px), both expected to stack. A tall grid cell (300 x 100, 60 px) should stack, and a normal grid cell (420 x 86, 60 px) should not. The drum at 200 x 50 with 49 px should keep one line. For "欧阳娜娜（人力资源部）" on a drum there is not enough room even with the distinction at half size. There I only require the name to keep three quarters of its height, so the case gets a nameKept flag.

The edge checks loosen slightly. A title's outline may touch the top and bottom, as the name alone does, so top and bottom are checked against the alone image's ink with a margin. The right edge is now checked too, not just the left, because the one-line layout is no longer a single centred string.

Finally, the test should guard the reason for the flag. A Stage label in 黑体 at 24 px, 400 x 36, showing "幸运奖（共60名）" without SetPersonName must draw as one band of ink, with its parentheses on its own line.